The image writer always gathers its output in a buffer of one fixed size before passing it to the connection, whatever the destination prefers. A file destination already buffers on its own, so large gathered writes only add another copy. The writer's chunk size should follow what the destination takes best.

Right now Image_Writer::init sizes out_ to the fixed OUT_BUFFER, and flush resizes back to OUT_BUFFER whenever emit_buffer swaps in a smaller vector. Nothing asks the sink what it wants. I'll add a protected virtual, out_buffer_size, that returns OUT_BUFFER by default. Image_Block_Writer overrides it to ask Client_IO_Ex::write_size, which passes the question to the backend. That answer is 0 when there is no preference, and then the writer falls back to the base default. File_Backend returns STREAM_BUFFER.

I'm choosing a virtual hook over a constructor argument because the sink is already reached through virtuals such as emit and emit_buffer. A sink can report a size smaller than a whole record, so init clamps to at least RECORD_MAX + RECORD_HEADER_SIZE. I keep the chosen value in out_size_, which flush then restores instead of OUT_BUFFER. Tests should check that a small write_size still fits a maximal record, that a reply of 0 gives OUT_BUFFER, and that a swapped-in buffer regrows to out_size_.